The MessagePack scalar decoding is duplicated. The Python object builder in this file and the relay's scalar reader each carry their own copies of two's-complement sign extension and of the float32/float64 bit reinterpretation. These two decoders of the same format should share one definition, so they can't drift apart and a fix lands in both at once.

Right now this reader class has a private `signed_be` that sign-extends the big-endian bytes by shifting left by `64 - 8 * width` and then arithmetically right. It also has static `float32` and `float64` helpers that memcpy the bits into a float or double. `scalar_of` in the relay code repeats exactly this logic inline. I'm moving all three into the shared mp header next to `big_endian`, as `signed_of`, `float32_of` and `float64_of`, and both callers will use them. `signed_be` stays as a thin wrapper because it still has to read the bytes with `be(width)`.

I'm not putting a byte-pointer reader in the shared code. The two callers get their bytes differently: one through the cursor-based `be`, the other through `mp::big_endian(p + 1, …)`. So the helpers take the bits already read. Widths here run from 1 to 8, so the shift count stays under 64. A test should check negative ints at every width, for example 0xff at width 1 giving -1 and the minimum int64, plus float32 rounding and NaN/inf bits, and confirm both decoders agree.